Importing a background image onto a network drawing fails for large, ordinary pictures. A phone photo of 48 million pixels or a plan scanned at 300 dpi is refused with the bare "Image File cannot be loaded: Error occured." That happens even though the import would scale it down to at most 2000 pixels each way anyway. Such pictures should import scaled, keeping their shape, with the usual "Original image is too large…" notice giving the real original size. When a file truly cannot be read, the message should also say why. The pump logo and pump sheet imports have the same problem and should behave the same way.

Today `ImportImageClick` reads the file with `ReadPictureFileBytes` and wraps the bytes in a `QBuffer`. It decodes the whole picture with `QImageReader::read()`, and only then works out the size to keep. Width over 2000 forces width to 2000 with the height following the ratio, and then the same for height. A "limited" notice follows, and `picture.scaled(w, h, …)` produces the stored copy. Any failure to decode gives the same "Error occured." line. The problem is the full decode. By default the image reader will not allocate a picture beyond its own limit. A 8000 x 6000 photo therefore never gets to the scaling step, even though we only ever keep 2000 x 1500 of it.

The fix is to learn the picture's size from its header first, choose the final size from that, and let the reader decode straight at that size. Raising the reader's allocation limit is the other option the code suggests, but it still means holding the whole bitmap in memory just to throw most of it away. The pump logo and pump sheet forms repeat the same buffer-and-reader sequence, so I want one shared reader. It takes the file name and a function from original size to target size, and optionally a list of accepted formats for the sheet, which takes only jpeg and bmp. It returns the decoded picture, the original size and a message. This also absorbs the `refusal` string from `ReadPictureFileBytes`, so the callers only check `Picture.isNull()` and show `Message`. The message can then name the cause, for example "Unsupported image format." or that a PNG is not taken on the sheet.

The size rule is now needed twice: once inside the callback that sets the decode size, and again afterwards for `w`, `h` and whether to show the notice. I'll lift it into a small local helper returning width, height and a limited flag. That way both uses agree exactly, and the arithmetic stays as it is, including the truncating casts and the floor of 1 on each side. The notice must quote the original dimensions from the header, not the decoded picture, which is already small. I'll keep the `scaled(..., SmoothTransformation)` call afterwards. When the reader has already produced the target size it changes nothing. If some format ignores the requested size, it still guarantees the stored bitmap is exactly `w` x `h` in `Format_RGB888`.

Edge cases are very wide or very tall pictures, where the other side could round to 0. The `std::max(…, 1)` keeps these at 1. A square picture over the limit should come out at exactly 2000 x 2000. A file whose header declares a huge size with no real pixel data should be refused cleanly rather than attempted. The slot count must only go up once a picture has actually been read.

Tests should import an 8000 x 6000 JPEG, a 5800 x 5800 JPEG and a 7016 x 4967 PNG. They should expect the too-large notice with the original sizes, and stored bitmaps of 2000 x 1500, 2000 x 2000 and 2000 x 1415, with the middle pixel close to the fill colour. The broken-file test needs the fuller message text, the sheet form needs a check for its PNG refusal, and the sheet form should also accept a large photo.